While the keyboard logic runs its connect sequence, the user interface only knows that the keyboard is "connecting". It cannot tell how far the read has got, and with a slow keyboard the wait looks like a hang. The logic should publish how far the connect sequence has read the keyboard, as a percentage, to the peers that show the link: control, logic and panel. Only the latest figure should matter, so a fast keyboard does not flood deliveries.

The shared keys struct holds the values that peers exchange by name. There is already a link state value with the key "kb.link.state", which the logic publishes and which starts as one int 0. Nothing carries progress within the connect sequence. The cleanest fit is one more value of the same shape, an int with the same bounds as linkState and the key "kb.link.progress", with the same constructor pattern: name, initial 0, keepOwn. Packing progress into linkState would mix two meanings into one enum-like int and break every consumer of the existing states, so I keep the two apart.

Progress changes quickly. A fast keyboard can read many steps between two deliveries, and only the newest percentage is worth showing. So I turn coalescing on for it, the same way selectingKeys already does with setCoalescing. The header comment lists the construction contents and which values coalesce, so both sentences need updating to name linkProgress.

In other files, the constructor gains the member initialiser and the setCoalescing call. The user interface binds a hook to show progress, probably without calling it at bind time, because a 0 at start says nothing. The logic also has to publish the value during its connect reads; I still need to check where that happens. The holders test should pin down exactly which peers hold the new key: control, logic and panel, not editor or config. A connect test should record the progress values the panel receives, with a thread-safe log that outlives the test.